The upload client keeps its own copy of the camera-image key marker, "observation.images.". It also hand-rolls its own Python comparison, mapping iteration and containment helpers, all of which duplicate code the recording loops already have. If the prefix is ever changed in one place, the uploader would quietly stop recognising camera frames. The client should take the prefix and these helpers from one shared source, and uploads must behave exactly as they do today.

Today is_camera_image looks up a function-local static string made from kImageKeyMarker and checks whether that marker appears anywhere in the key. items_of and has_key are written out locally. pending_over calls PyObject_RichCompareBool with Py_GT directly and turns an error into py::error_already_set. I want to use the common camera_keys, values and compare headers instead. The prefix becomes a new field, image_key_prefix, in the Names struct. It is built once when the module starts, from quorlix::kImageKeyPrefix, next to the other attribute names, so the static PyObject goes away. items_of becomes a using-declaration, has_key wraps quorlix::contains, and pending_over calls quorlix::greater.

The important detail is that the uploader must keep its own "anywhere in the key" rule and not switch to the recording loops' "begins with" rule, because that rule decides which frames are uploaded as images. I will note this in the camera_keys header comment. Tests should show that a key like "foo.observation.images.cam" holding an ndarray is still treated as an image, that a non-string key or a non-array value is not, and that pending_over still follows Python's comparison semantics and still propagates exceptions.